The dialog layout header, and some of the test sources, do not match the layout the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits: comments re-aligned, an enum split over lines, a trailing blank line dropped, long test expressions rewrapped. That noise hides real edits in reviews and makes every later change look bigger than it is. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to what the code means or does.

In the header, the trailing comments are lined up by hand. The comments in the Kind enum share one column across the block save for MultiLineEdit's, and so do the comments on the Style flags save for GrowToText's, even across entries that have no comment. The Frame enum sits on a single line, and the file ends with an extra blank line after the closing of namespace Dialog. In the test file, the newRow data rows sit on one line each. Two mapTo calls there are wrapped by hand. The column comments on addColumn are padded wider than needed. None of this is wrong C++. It simply differs from what the formatter emits, so running it produces changes.

I would rather run the formatter over these files than adjust its configuration to match the hand layout. The hand alignment follows no rule the tool can reproduce, and keeping it means fighting the formatter on every edit. Its output has a few things worth checking. Comment alignment now breaks into runs at entries with no comment. In Kind, Static through GroupBox align together, ModeButton stands alone, and Edit through Link align together because of the MultiLineEdit continuation comment. In Style, VScroll and GrowToText share a column while Left, VCenter and Default each keep a single space before their comment. The Frame enumerators go on separate lines. In the tests, each file row's label breaks onto its own line before its <<, while the mapTo calls join into one long line.

Nothing semantic moves. The enumerator names, their values and the order of Kind stay as they are, and that order matters because the template tables rely on it. The signatures of SetupFrame and FindControl are untouched. No new test is needed. The existing tests, including the theme label and colour checks in the other file, should build and pass unchanged. A second formatter run over these files should then leave them identical.